Test fixtures create their scratch folders under a hard-coded /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is unwritable or unwanted, the tests fail or leave litter there. The tests should honour the configured temporary root.

Today TempFolder in this save test builds a "/tmp/kvsaveXXXXXX" template and calls mkdtemp. If mkdtemp fails, m_path becomes an empty string. Many other fixtures (kvstart, kvcanvas, kvexport, kvframe and more) repeat the same pattern with their own prefixes. Most, such as kvstart and kvbadline, assign the mkdtemp result straight into a std::string, so a failure there would build the string from a null pointer. The cause is the literal /tmp in each place, with no regard for $TMPDIR.

Rather than patching each template separately, I am adding a shared helper in support/kvtest_temp.h. kvtest::TempRoot resolves the root, and kvtest::MakeTempFolder(prefix) returns the created path or an empty string on failure. That keeps TempFolder's present contract: an empty path still means failure. Callers elsewhere check that the result is not empty. The fault-case test's plain file path also needs to move under TempRoot. A test should check that with TMPDIR set, the folder is created beneath it.